The table test files for the profiler, lock, GC and heap tables each carry their own hand-written copy of the same two checks. One asks each table for column information by index and expects either a catalogue entry or a refusal. The other sets one byte in a blank row and evaluates an equality predicate on a named column. The copies have already drifted: some check the column type, some check that a refused call leaves the output alone. I want one shared version of both checks that every table suite uses, with the case lists in each file staying the same.

Today this file's column-info test declares a local `Case` struct with table, index, expected name (null meaning refused), offset, size and type. It loops over the cases, opening each table through `FrameworkTest::Open` with a default `RequestDetail()`. It calls `GetColumnInfo` and expects `0x21060007` for refusals, or 0 followed by name, offset, size and type comparisons. The predicate test has its own struct too. For each case it builds a row of spaces the table's `RowSize()` long and puts an 'X' at the given offset. It copies the column name into a writable 32-byte buffer and evaluates `ColumnIsException` with `INTF_EQ` against "X", reducing the result to 0 or 1.

The GC and heap suites carry the column-info loop almost character for character. The lock suite has its own variant. It opens tables with `subnodes()` rather than a default request detail. It compares the return code directly, skips the type, and on refusal checks that `info.name` still reads "untouched". Its predicate test also has an integer flag for columns that hold the integer 7. Four copies of one idea, each a little different, means a fix or a stricter assertion lands in one file and not the others.

I will put both loops in a shared header, `TableChecks.h`, as `tablechecks::expectColumnInfo` and `tablechecks::expectPredicates`. Each test then passes only its case list. Refused cases shrink to table, index, a null name and a zero offset, so size and type need defaults in the case struct. The lock suite passes no type, so the helper probably has to treat the type as optional, or the lock cases have to accept a default it can match. The request detail becomes an optional second argument defaulting to `RequestDetail()`, which lets the lock suite pass `subnodes()`. Making each suite use a common fixture base is another option. I prefer free functions over a common fixture base because the suites already have different fixtures and build steps. A helper only needs the opened table.

The refusal path should take the union of what the copies checked. That means the exact `0x21060007` code plus the untouched-name check the lock suite already had, so every suite gains that check rather than losing it. On success, offset and size are compared, and the type is compared when the case gives one. The predicate helper keeps the writable buffer, because `ColumnIsException` takes a non-const column name. It also keeps the 0/1 normalisation. It probably needs the lock suite's integer mode, writing 7 at the offset and comparing against "7", with text "X" as the default. That way the four-field cases here still read the same.

Edge cases to keep covered are index -1 and the index one past the last column, which must both be refused. Lower-case column names must never match. A column whose bytes sit at another column's offset must not hold. The per-case trace naming table, index or column and offset has to survive in the helper, or a failure in a long list becomes hard to place.

Beyond this file, the lock, GC and heap suites switch to the helpers, and the lock suite's remaining predicate cases need to move across as well. The case values themselves stay exactly as they are. The same offsets, sizes, names and expected results should pass against the shared checks, and any case that now fails under the stricter refusal check points to a real difference between tables.